Reading a whole file today accepts anything at its path and reads it without limit. A FIFO or device can block the read forever, and a huge file can exhaust memory. Callers need a whole-file read that never waits, rejects anything that is not a regular file, and refuses files over a size the caller chooses.

Right now ReadWholeFile takes only a path. Its comment promises a regular file and a std::system_error naming the file on failure. Nothing stops a special file that blocks on open or read, and nothing bounds how much gets read into memory. The header already offers TChosenFile and EChosenFileError for opening only what is a regular file without waiting. Routing the read through those gives the non-blocking and regular-file checks without duplicating them. I add an ACap parameter defaulting to UINT64_MAX, which needs <cstdint>, so existing callers keep their unlimited behaviour.

The failures split two ways. A non-regular file, a read that would wait, or a size over ACap raise EChosenFileError. A file that can't be opened or read still raises std::system_error naming the file. Callers that catch only system_error probably need a look. Tests should cover a file exactly ACap bytes long (accepted), one byte over (rejected), a FIFO that fails without blocking, a missing file giving system_error, and the default cap still reading everything.